The weighing dialogs do not behave alike when a technician closes them: the empty-weight dialog is expected not to close while the wet-weight and barcode dialogs do, and the dry-weight dialog's closing is not covered at all. All weighing dialogs should close the same way, the dry-weight one included.

The data-driven test pairs a dialog name with whether the window is expected to close. Today "basic" (EmptyWeightDialog) and "prompt" expect false, while "wet" and "barcode" expect true. I'm changing the empty-weight expectation to true so it matches the wet-weight dialog. The dialog classes probably share weighing behaviour through a WeighingDialog base, so that class, and how it handles closing, still needs a look. A dialog's own overrides could keep it open.

I'm adding a "dry" row expecting true, and this needs a matching branch that builds DryWeightDialog from the store. The selection chain ends in a bare else that builds BarcodeDialog. Without the new branch, a "dry" row would quietly test the barcode dialog and pass for the wrong reason. Building DryWeightDialog without an active wet weight should be fine, because the missing wet weight is only reported in canWeigh, not in the constructor. The test should pin down that empty, wet, dry and barcode dialogs close and the new-measurement prompt does not.